The register window has several rough edges. A correction appears wherever it happens to sit in the stored list, often far from the entry it corrects, so the screen does not read like the printed register sheet. The object tree shows raw internal kinds ("bay", "gas-line", "water-main") instead of German labels. All the buttons sit in one crowded row, and the splitter opens at an arbitrary width. I want every version of an entry shown together, entries in date order, readable kind names, buttons in two tidy rows and a sensible initial split.

Right now ShowPoint walks mRegister.Gas and mRegister.Checks in stored order and adds every visible row whose PointId matches the chosen point. A correction is stored as a new row that shares the Root of the entry it corrects, so it lands wherever it was appended, usually at the bottom, well away from the original. The state column says "korrigiert Nr. …", but the reader has to find that number by scanning. The PDF sheet already goes through EveryVersionOf for the gas rows, so the screen and the paper disagree on order.

I will gather a point's versions through a small template helper that works for both tGasEntry and tLeakCheck, since both have PointId, Date and Row. It collects pointers to the visible matching entries and records, for each Root, the date of the first entry met with that Root. Then it stable-sorts by (first date, Root, Id). Versions of one entry therefore stay together in Id order, and the groups follow the date of the entry they began as. If I sorted by each row's own Date, a correction dated later would be pulled away from its original again, which is the very problem. I keep this helper local to the dialog and don't reuse the sheet's helper here, because I have not confirmed that EveryVersionOf is reachable from this file or sorts the same way. That needs a look if the two are to stay identical. The loops now work on pointers. That is fine as long as the lists are not changed while the rows are added.

There are edge cases. The "first date" is taken from the first entry with that Root in list order. That matches the first version only if originals come before their corrections in storage, which I expect but should check. Hidden rows are skipped before the first date is recorded. So if an original is hidden, its group is placed by its earliest visible version. Ties on the date fall back to Root, then Id, so the order is fully determined. The comparison uses std::make_tuple, so the tuple header must be available. QHash also needs its include.

For the tree I map the known kinds to translated labels through TfrmRegister::tr: Schaltfeld, Gasleitung, Wasserleitungsabschnitt. Any other kind passes through unchanged, so a new kind still shows something and does not show a blank. This only changes what is displayed. The stored value and the Root in UserRole stay as they are.

The buttons get two rows. The first six created go into an adding row, the rest into an acting row. The check counts after the button is appended, so exactly six land in the first row. The 12-pixel gap after btnPoint and btnDelete goes into whichever row that button joined. The adding row ends in a stretch, so it stays left-aligned. The acting row gets a stretch inserted before its last item, which pushes btnClose to the right edge. That relies on btnClose being the last entry in acts, with no spacing after it, which holds as long as btnDelete is not last. Both rows go below the status line. The splitter also gets initial sizes of 340 and 800, so the tree is usable without dragging and the details side still has the stretch factor.

A test should build a point with an original gas entry, an unrelated later entry, and a correction of the original dated after both. It should then assert the rows come out as original, correction, unrelated. The same check should run for leak checks, plus a hidden row that stays out of the table. For the tree it should check that "gas-line" shows "Gasleitung" and that an unknown kind is shown verbatim. The button split is easiest to check by counting the widgets in each row and confirming btnClose is the rightmost.